The qm5 command needs to read 24-bit PCX pictures, meaning three 8-bit planes per row (red, green, blue) with no palette. Today the loader only handles single-plane 8-bit PCX. It cannot load a picture that is already in memory, and it reads a file twice, which breaks pipes. Other PCX layouts should be refused rather than misread as indices. Lines stored uncompressed (encoding 0) should also load.

Right now loadPcx resets out, reads the header, and only checks the sides against the size limit and that lineLength covers the width. It never checks planes or bitsPerPixel, so a 4-bit or 4-plane file would be decoded as garbage indices. Every line goes through decodePcxLine, which means stored data whose bytes are 0xC0 or above gets treated as run codes. I'll move the body into a private decodePcx that takes the expected plane count and hands back the header. loadPcx calls it with one plane, and a new loadPcx24 calls it with three. Keeping a single decoder means the size bound, the run carried across lines and the early refusal all stay shared.

The header check becomes planes == expected and 8 bits per plane, otherwise unsupported. The row check moves to bytesPerLine >= width, since each plane has to hold a full row. Only the one-plane case stops at the trailing palette block. The three-plane case reads data up to the end of the file. Stored lines copy bytes directly and zero-fill whatever is missing.

I'll also add loadAny taking a span, and make the name version read the file once and forward to it.

Tests should cover: stored bytes ≥ 0xC0 kept verbatim, planes packed red low, a run spanning planes, and a one-plane file refused by loadPcx24.